Callers of the archive library can only tell one failure from another by matching substrings in the Corruption texts, or by working out which error kinds carry which failures. The command-line tool does exactly that today, and it breaks as soon as a library message is reworded. We want the library to answer three questions itself. Why is an archive corrupt, as a value code can switch on? Is a failure a missing file, damaged bytes, the system, or something else? And what is a short, one-line, plain-language description of the error, with no source locations?

Right now a DatError::Corruption carries only a text. The only printed forms the library offers are kind_name and the debug output, which includes source locations. The tool works around this. It keeps a table of marker phrases such as "is its own ancestor" and "leaves no room for payload" to turn Corruption texts into readable words. It also has a separate switch that writes its own words for the kinds the reader never raises. All of that depends on exact library wording, so it belongs in the library.

My plan is to give Corruption a reason field using a new CorruptionReason enum. The values are DirectoryLoop, WalkBudgetExceeded, BlockSizeNoRoom and ItemLargerThanFile, plus Other for a Corruption built from text alone. It defaults to Other, so existing brace-initialised Corruptions still compile. The places that raise each corruption need to set the matching reason, and I still have to find and update those. I'll add reason_name to go alongside kind_name. The debug form keeps printing only the text.

Next, category() maps a DatError to NotFound, Damaged, Io or Other. The subtle part is Io and BinRead. A short read (IoErrorKind::UnexpectedEof) means the archive's own bytes point past its end, so it counts as Damaged. Any other read failure counts as Io. PathError is always Io. The structural kinds are Damaged: duplicate ids, magic, version, namespace, Corruption and DecompressionFailed, even though the reader doesn't raise most of them today. Other maps to Other. I'm writing a full switch with no default, so the compiler warns me if a kind is added later.

For message(), I'll use std::visit over the payload with if constexpr on each type, so every kind gets its own words. Ids print as 0x plus eight uppercase hex digits. Namespaces, magic text and paths go through debug_quote or quoted_path, so odd bytes can't break the line. System messages go through one_line, which replaces control characters and DEL with spaces, and lower_first, so they read naturally after a colon. For BinRead, an EOF becomes "the data ends inside a record" and anything else becomes "the archive cannot be read: …". The first context is appended in parentheses when there is one. An Io EOF reads as a block chain running past the end of the file. For Corruption, the reason picks a fixed phrase, and Other falls back to the text flattened to one line. An Other payload with empty text says "failed", so the message is never empty.

The tool can then drop its marker table and its per-kind words. It keeps only a small helper to pull the IoError out of Io, BinRead or PathError for its system-error wording, and it otherwise uses category and message. The tool's header-specific wording, which probably handles a file too short for its header, needs checking to see what survives. I'll also document in the header which kinds the reader never raises, and that DecompressionFailed only comes from strict reads.

For tests, I want real damaged archives built with the test image helpers rather than hand-made errors. There should be a node that is its own child, a block size of at most 4, an item larger than the file, a directory walk that blows its budget, and a read past the end. Each case should check the reason, the category and the exact message, and confirm the message contains no newline. Smaller unit cases should cover the kinds that are never raised, control characters in a system message, and the empty-text Other.